Grids and similar views need to show the values of many rows of a data set. Today the only way to read a field is at the current record, so a grid has to move the cursor to paint each row. I want rows readable by position without moving the cursor. A row under edit should show its edited values, and the field's display formatting should still apply.

Field values come only from the cursor's current record, and Field::displayText formats that current value. A grid drawing many rows would have to call setRecNo for each one. That disturbs the user's position and whatever depends on it, and it is a poor fit for a const read path. I'll add a const DataSet::valueAt(row, fieldIndex) over the visible rows, meaning the current order and filter, so I map the row through slotAt. If the set is inactive or either index is out of range, it returns a null QVariant. When the state is Edit and buffer_ holds that slot, the buffered values win, so the grid shows unsaved edits. Otherwise it converts the stored cell with cellToVariant, using the field's kind, which needs the FieldValue header.

A record being inserted is not among the rows yet, and the header comment should say so. For display I'll split Field::displayText so that it calls a new displayTextOf(value), which keeps the formatting in one place. Tests should cover a filtered row mapping to the right slot, a row under edit returning its edited value, out-of-range indices returning null, and the cursor staying where it was.